The simulated NAV invoice service accepts a MODIFY or STORNO upload even when it does not say which invoice it modifies. The real service refuses such uploads. The simulator should reject modifying documents that lack a reference to the original invoice, so that clients get realistic feedback.

Today the business checks only catch things like duplicate numbers and summary mismatches. A MODIFY of an already accepted invoice number passes as DONE, because a correction is not a duplicate. Nothing checks whether the modifying document carries invoiceReference. I am adding a check that runs for MODIFY and STORNO. It reads invoiceReference and each line's lineModificationReference. If invoiceReference is absent, it records a MISSING_INVOICE_REFERENCE error and stops there. Otherwise it goes on to check that the original is known and that the modification index is not reused.

The existing test in BusinessChecksWarnOrAbort uploads a bare MODIFY of BC/1. It expects DONE, and that expectation now contradicts the rule. I am keeping the test's point that the upload is not treated as a duplicate. The test will now assert that the validationErrorCode is MISSING_INVOICE_REFERENCE, which pins down that the missing reference alone is why the upload is refused. Properly referenced modifications probably deserve their own test cases.